The file manager's "only me" encryption record carries one empty recipient slot, and shared requests can have empty slots between the named people. Today these empty entries get treated as real recipients. They count toward the recipient total. They can end up chosen and remembered in the recent-contacts list. They can also make the middleware look for a certificate for "". Empty slots should name nobody anywhere: not in routing, not in the recipient dialog, not in the encryption itself.

The recipient dialog takes a pending request through SetPendingRequest. When the user confirms, it hands back a copy of that request with the chosen people. Nothing there treats an empty recipient text as special. A request that arrives with AddRecipient("") probably keeps that slot, so RecipientCount comes back as 2 rather than 1 once bob is added. The dialog's page may also accept an empty string through AddChosen. If it does, the empty text gets written into the chosen string and into the config's latelyLinkMan. The root cause is that the request type has no notion of an empty slot.

I'd fix it at the request level. RecipientList should skip empty texts, and a DropEmptyRecipients step should compact the named people to the front and clear the freed slots. Dispatch, the pipeline and the dialog can then all rely on that one rule. The alternative is patching each consumer to check for "", which would scatter the rule and miss a route sooner or later. In the dialog, AddChosen has to refuse an empty QString. The pending request's recipients must be compacted before the chosen people are merged in, so the ready request holds only named people. Remembering recipients should also skip empties.

The dialog test should pin down four things. AddChosen(QString()) returns false. The ready request has exactly one recipient, bob. The chosen string is just bob. The reloaded ConfigStore lists only bob in latelyLinkMan. The companion tests cover dispatch, the request type and the real pipeline with the same empty-slot shapes.